A map's header statistics can skip reading tiles back at close only when the rows were written through a single call that both writes and sums them. That ties summing to the write: the band sweep cannot take a piece's statistics in a task apart from the one that writes it. We want summing the rows a row transfer writes to be something callers do on its own, while writes stay plain row writes. Closing should still skip read-back for tiles summed whole, and any tile not summed whole should still be read back as before.

Today `WriteSummedRowsAt` calls `WriteRowsAt` and then walks the rows into the per-tile `TileSums`. Each row is added only when it is the tile's `nextRow`. On a write error, or a row out of order, the tile's `nextRow` becomes -1 and the tile is read back at close. The band sweep cuts each band at file tiles and calls this once per piece for each writable result. So summing runs inside the write call and cannot be scheduled on its own. The sweep now wants a piece's rows summed by one task, in order, and written by one plain `WriteRowsAt` call. These may be different moments, probably so the summing leaves the write path.

I will replace the combined call with `void SumRows(first, count, rows)`. It only updates `TileSums` and returns nothing, because it does no I/O. Adding a flag to the old call would keep summing bound to the write. The per-tile rules stay: rows in order from a tile's first row, at most one call per tile at a time, calls for other tiles may run at once. The mixing rule becomes "each row as written once in this transfer." A tile written through the cache or `WriteRows` still gets read back. Since `SumRows` no longer sees the write's error, the tile is no longer marked for read-back when a write fails. The sweep records the error in `writeErrors`, but how a failed transfer treats the header statistics still needs a look. Rows outside the map are now skipped, not indexed. The file comment and the `TileSums` comment need to name the new call.

Tests should pin down several cases. A tile summed whole through `SumRows` and written by `WriteRowsAt` gives the same header statistics as read-back would. Rows summed out of order, or starting past a tile's first row, still fall back to read-back. Rows outside the map are ignored. Tiles written only through the cache still produce correct statistics.